The start-up test for the main window checks that window 1 has the whole size 508 by 508. That size belongs to the drawing area alone, and the window's menu bar sits above it. The test should pin the drawing area to the configured size, not the whole window.

Today StartsWithWindowOneAndTheDefaults compares the size of the first FrameWindow to QSize(508, 508). The window holds a menu bar above its drawing surface, so once the surface gets the size from the settings, the whole frame is taller than 508. An outer-size check then either fails or forces the surface to be smaller than configured. What the settings describe is the drawing area, so the test should measure that area.

I cast the window to TForm1 and assert the cast is non-null first. Otherwise a window of another kind would crash on the null pointer and not report a clear failure. Then I compare surface()->size() with 508 by 508. That needs the TForm1 header in the test. I leave the number, the title "Fenêtre 1", the counters and the session log checks as they are. I add a short comment so a reader knows why the frame itself is taller than 508.